The commentator app shows its race screens only as desktop windows on the machine running it. People who want to follow those screens from another device have no way to do so. The app should be able to serve the same screens to web browsers and stay in step with what the windows show. This stays off unless switched on. It can be chosen for a single run from the command line with --browser-view [ADDRESS:]PORT. Otherwise the choice remembered from before applies. A malformed value should stop the program early with a clear message.

Today run_commentator builds the QApplication, stops quitting on last-window-close, creates the dialogs, the AppState and CommentatorWindows, wires the stop signals, and shows the main window. CommentatorWindows owns the main form, the IP dialog and an Others bundle that holds every race screen and its model: scratch, omnium, points race, sprint, time trial and reradu. Nothing outside the process sees those models. The main form's show_screen is where a datagram brings a screen forward, so a browser view has to hear about that too. Probably the simplest way is for the form to emit a signal there that the browser side can follow.

I'll give CommentatorWindows a BrowserViewControl held in a unique_ptr and expose it through browser_view(). It is built from state_ and the main form after the race screens are added. I then hand its view to watch_screens together with the same six models, so browsers read exactly what the windows read rather than a second copy. It starts off and only serves once it is switched on. In the destructor I reset it right after shut_down() and before others_. The models it watches live in Others, so it must go first, or it would outlive them. I also need to check that shut_down doesn't already expect it to be gone.

On the command line I'd rather use QCommandLineParser than hand-scan argv. I call parse(), not process(), so unknown arguments and Qt's own flags don't make the run fail. The value goes through parse_listen_address. If that returns nothing, I print to stderr that the option wants [ADDRESS:]PORT with an IPv4 address and a port from 1 to 65535, echoing the bad text, and return 2. That happens before any window or state exists. The choice given on the command line applies to this run only, through switch_to. Without it, switch_as_remembered restores whatever was saved. I make that call after the windows and the signal wiring exist but before the main window is shown. The CommentatorWindows header needs only a forward declaration of BrowserViewControl. The .cpp includes the real header plus QCommandLineParser and cstdio.

Tests should cover parse_listen_address at its edges: port alone, address with port, port 0, port 65536, a non-IPv4 address and empty text. They should also check that a bad --browser-view exits with status 2 and prints the message, that leaving the option out defers to the remembered setting, and that a given option overrides it without writing it back. They should check that show_screen emits screen_forward with the packet kind, even when that screen has no window. Finally, destroying CommentatorWindows with the browser view on should stay clean.